MainWindow keeps its own copies of the duplicate-naming style and start number, the word list, and the name and folder histories, alongside the shared settings object. The two can drift apart. The window should read and write these values through the settings object only, so there is one source of truth.

Today the constructor copies dup_style, dup_start, words, name_history and dir_history out of settings_ into members. Every edit then has to update both the member and the store. open_settings assigns the members and then calls the setters again. _remember keeps a pointer to whichever list it is updating and branches twice. If anything else writes to settings_ while the window is alive, the cached copies go stale and later dialogs or commits use old values. I plan to delete the members and have every use go through settings_: the ReplaceDialog and DupSettingsDialog arguments, start_commit, the folder dialogs, and _remember calling with_remembered on settings_.name_history() or dir_history().

While I'm in the header, I'll move the remaining state into a private section with trailing-underscore names (anchor_row_, drag_marks_, drag_value_), so every use of those needs renaming too. A test should show that a value saved through settings_ by some other path shows up in the next dialog. It should also show that _remember ignores a blank value and an unknown list name.